When a capture encodes its video, ffmpeg writes straight to the requested output. A capture that is interrupted, or whose final ffmpeg step fails, can leave a file under that name that looks finished but is not, and can wreck a good video from an earlier run. An output location that cannot be written is discovered only after the whole capture has run. The ffmpeg failure messages also do not say how ffmpeg ended. The output name should only ever hold a complete video, bad locations should be refused at the start, and failures should say how ffmpeg ended.

Today `Capture::FinishEncoding` closes the video pipe with `pclose`. If an error is already recorded in `m_iError`, it returns that error without looking at ffmpeg's status. Otherwise a non-zero status fails with "ffmpeg failed to encode the video". It then runs a second ffmpeg through `system` that muxes `video.mkv` and `sound.pcm` from the temp folder straight into `m_options.output`, with `-y`. So while the mux runs, and after it dies partway, the real output name holds a truncated file. Any earlier good file at that name has already been overwritten. `Begin` checks for ffmpeg and makes the temp folder, but never tries the output path. A missing directory or a read-only location therefore only shows up after every frame has been rendered.

I will have ffmpeg write to a sibling name, `.partial-` plus the output's file name, built by a small `PartialName` helper. When the mux succeeds I `rename` it onto the output. Keeping the extension matters because ffmpeg picks the container from it. Keeping the file in the same directory makes the rename a plain replace on the same filesystem, not a copy. A temp file under `/tmp` would not give me that, and copying would bring back the half-written window. An old output stays whole until the new one replaces it in one step.

To find a bad location early, `Begin` opens the partial name with `O_WRONLY | O_CREAT | O_TRUNC` and closes it again. On failure it reports "cannot write" with `strerror(errno)` and code 1. I use code 1, not the ffmpeg code, because ffmpeg is not at fault. A failed `rename` at the end is reported the same way. Probing the partial name instead of the output itself means the probe never truncates a good existing video. The destructor, when encoding is on, removes the partial name and ignores any error. That covers a capture that fails or is abandoned after the probe. After a successful rename the file no longer exists and the remove does nothing.

For the messages, an `Ending` helper turns a wait status into words. -1 reads "could not be run", a signalled child reads "killed by signal N", and anything else reads "exit code N". Both `pclose` and `system` go through the shell, which reports a child killed by signal N as exit code 128 + N. So I treat codes above 128 and below 128 + 64 as signals too. I also move the video status check ahead of the early return on `m_iError`, so an ffmpeg failure is not hidden by an earlier error. I need to check that `Fail` keeps the first recorded error and does not overwrite it, or the order of the two failures would change what the caller sees.

New includes are needed: `fcntl.h`, `sys/wait.h` and `unistd.h` for `open`, `close` and the wait macros, and `cerrno` for `errno`. The probe's early return is written in the same comma form as the lines around it.

Tests should pin down several things. `PartialName` places the file beside the output and keeps the extension. An output in a directory that does not exist fails in `Begin` with code 1 and a "cannot write" message, before any frame is rendered. A successful capture leaves the output and no `.partial-` file. A failed or interrupted mux leaves any earlier output untouched and no partial file once the `Capture` is destroyed. `Ending` should also be checked on -1, a plain exit code, a real signal, and a shell exit code of 128 + N.